On a 1024 × 768 desktop whose window manager adds a frame and title bar, the notes window at the 1024 size runs off the screen. Its bottom edge and the text's scroll arrow are hidden. The whole window, frame included, should stay on the desktop, and the notes text should stay fully visible inside it.

Today a form's Left, Top, Width and Height all measure the client area, and the window manager's frame sits outside that. A window sized to the whole desktop therefore has its title bar and borders pushed past the desktop's edges. The notes at the 1024 size are the clearest case: their bottom, including Text1's scroll arrow, drops below the screen. I could trim the notes form by hand. But the flight screen has the same trouble, so the rule belongs in the form layer. Left and Top should place the frame. A window the program places should be moved, and made smaller only where it must, so that the frame lies whole on the desktop.

The notes layout probably also has to follow the smaller inside height rather than assume the full 768. That part still needs a look. For the test, I set a frame override of 4 px with a 24 px title bar and show the notes at the 1024 size; I believe ScreenScale 1.6 is what selects that size. I then check that Top is 0, that ScaleHeight is 740, and that Text1 ends at 730, above the window's bottom edge.